Two readers parse the Key=Value lines of LabelsPos.ini. One handles the printer port settings, and the other separately scans those same lines for ServerTimeout. Adding or changing a setting means touching both, and they can drift apart. The settings should be read once, in one place. The batch tool's header should stop declaring a port-settings reader that no longer has a reason to exist.

Today this header forward-declares tagsmith::PortSettings and declares batch::readPortSettings. The implementation wraps SettingsFiles().readPortSettings and prints each warning to stderr with a "tagsmith-batch: warning:" prefix. Meanwhile SettingsFiles::readCatalogueOptions walks the file again just to pick out ServerTimeout. I am folding everything into a single WorkstationSettings reader that also carries serverTimeoutSeconds, and readCatalogueOptions will be built on top of it. With that in place the batch-side readPortSettings wrapper and the PortSettings forward declaration serve no purpose. I drop both and keep readCatalogueOptions and addServerTimeoutOption as they are.

Renaming the wrapper instead of removing it would keep a second entry point that bypasses printTarget. The aim is that print settings reach a job only through that path. Any caller of batch::readPortSettings still needs a look, because it has to move to printTarget or to readWorkstationSettings and keep printing the warnings. The tests should pin down several things. ServerTimeout is still honoured. An empty value gives the default. A bad value fails and the message names the line.